The program's file writers (WAV, bitmap, CSV export and raw settings records) all save by writing a temporary file and renaming it over the target. That goes wrong for some outputs people do choose: a named pipe or a device node as the target, a disk that fills up partway through, or an existing file whose permission bits should survive being rewritten. Each writer should handle these cases the same way, leave an existing file untouched when a write fails, and report a reason the user can read.

Today WriteWavFile opens a QSaveFile on the path and writes through a local WriteAll helper. It writes the header from MakeHeader, then each piece, then one zero byte when the data length n is odd. It commits at the end or calls cancelWriting on failure. If the open fails it reports the bare "Error creating file". Any later failure reports "Error creating file: " plus the QSaveFile error string. The bitmap, CSV and raw record writers each carry their own copy of this QSaveFile sequence, so whatever goes wrong with pipes, devices, full disks or permissions goes wrong the same way in all four.

Fixing this four times would leave four copies to drift apart. I move the logic into one shared writer, WriteOutputFile, and have every writer call it. The WAV writer is the only one whose output is not a single QByteArray. Rather than concatenate everything into one buffer, I pass a list of byte spans: the header, the sample pieces (which probably convert straight to spans of const uint8_t), and an odd-length pad. The pad points at a static constexpr zero byte so its storage outlives the call. The header array stays alive until the write returns. The WAV writer has no source files to list as inputs, so it passes an empty list. Failures now report "Error creating file: " with the reason from the helper, including open failures that used to get no reason.

The writer test should run every writer four ways. First, against a pipe and a device node, where the write must happen in place. Second, under a lowered RLIMIT_FSIZE, which fails with EFBIG much like a full disk; the old file must stay intact and the error must be set. Third, against a target with custom permission bits, which must survive the rewrite. Fourth, against a plain new file, which must get exactly the same bytes as before.